Several game actions each carry their own copy of the same grid helpers: the Euclidean distance check, the square around a cell clipped to the generated area, and the "draw this cell and mark it seen, counting it as explored if it is open" step. The copies have already drifted. Only the sight-area code guards against a negative reach whose bounds fall outside the int range; the monster turn casts its clipped bounds without that guard. I want one shared behaviour for these steps so that every action reveals cells, counts exploration and clips to the grid the same way.

Right now this file has its own `distance`, a local `Square` struct and a `squareAround` that clips a square of half-width reach to `firstRow..lastRow` and `firstCol..lastCol`. It returns an empty square when the reach is negative, so bounds far outside the int range cannot wrap back in. `drawSightArea` inlines the reveal step: it draws the cell, and if `seenAt` is 0 it sets it to 1 and bumps `exploredCells` when `cellClass >= 1`. The spell file keeps a second `distance` and a `revealVisited` with identical logic, and it clips its 1-cell square by hand. `monsterTurn` clips the sense square by hand, casting each bound to int with no empty-square guard, so a large negative sense could produce wrapped bounds.

I plan to move the square clipping, the distance and the reveal step into shared helpers. Reveal goes beside `drawCell`, where it fits, and the clipped square and distance go wherever the grid bounds are declared; that placement still needs a look. Then this file, the spell code and `monsterTurn` all call the shared versions. I prefer this to patching each copy, because patching would leave the guard in one place and the duplicates free to drift again.

`revealArea` is different. It counts an explored cell when `seenAt` is 0 and the class is open, and its loop continues past the lines I'm touching. So I switch only its square and distance calls and leave its per-cell logic alone, because routing it through the shared reveal could change what it marks. The bomb blast computes its offsets itself and only needs the shared distance and reveal.

Tests should pin down four things. Sight-area reveal has to mark exactly the cells within half the sight, clipped at the grid edges. `exploredCells` has to grow once per newly seen open cell and not again on a repeat. The side-cell spell has to touch only the hero's cell and its four neighbours. A negative or very large sense has to make the monster turn visit no cells, or at most the whole grid, and never wrap.